The dictation controller finds the window's dictation buttons, counters and pass-mark combo by searching its frames for children with particular object names. It quietly builds duplicates whenever a name differs or a control sits somewhere else. The main window should be able to give the controller the controls it has already built. Any control it does not give should still be created and laid out in its frame, as today.

Right now DictationController looks for Command22/23/25/24/28 in frame11 and the counter labels in frame12 through adoptOrMake. That helper looks a child up by objectName and makes a new one when the lookup fails. This couples the controller to naming conventions and to where each widget sits in the frame tree. A rename or a reparent in the window does not fail loudly; the controller just grows a second set of controls. The window now keeps Command22–28 as members, so it can pass pointers directly. I'll add a DictationFrameControls struct to DictationWidgets with one pointer per button, the four counter labels, and combo5. The controller uses a handed pointer as it is. It makes a control only when the pointer is null, and only the controls it makes go through addMade, so addMade no longer needs a "made" flag. Once nothing uses WidgetAdoption it can go. I'm not keeping the name lookup as a fallback, because a fallback would bring the same silent duplication back.

A null frame must still produce hidden controls, and a control handed over with no frame must not be added to any layout. DictationProgress and BookResultsPanel get the same treatment through their own Widgets and Controls structs. The existing test should build the controls and pass every pointer, then check that the controller uses exactly those widgets and creates no duplicates.